The source doesn't follow one layout. Access specifiers sit flush with the class keyword, and several statements run past the line width the rest of the codebase keeps to. This logger file is one example. We want it and its siblings laid out to the shared formatter style so that future diffs show only real edits and a formatting check can pass cleanly.

In this logger source, `public:` and `private:` in AppendFile start at column zero. The snprintf call in Prefix packs the format string and most of its arguments onto one long line. In FormatMessage, the early-return check against kStackMessageBytes sits on a single line together with its return statement. None of this changes behaviour, but it differs from how the formatter lays things out. Other files have the same problem: some have a `} // namespace` with one space, and some have long ternary chains and initializer lists. So the fix is a tree-wide reformat, not a manual touch-up of one file.

I'll indent access specifiers by two spaces. I'll wrap long lines at the column limit so that the arguments continue under the opening parenthesis, and I'll move over-long if-bodies to their own indented line. Because this is purely whitespace, the argument order in snprintf, the `<=` bound on kStackMessageBytes and the vsnprintf fallback into kHeapMessageBytes + 1 all stay exactly as they are. No test needs new behaviour pinned. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing afterward.